Saving list.ini holds the download manager lock while the whole file text is built. With 10,000 downloads that takes tens of milliseconds, and other threads stall on the lock for that long. The save should hold the lock only briefly, without changing what gets written or how failures retry.

Right now SaveList takes listWriteLock and then the manager lock. It clears listDirty and listSaveNow and calls ListTextLocked, which sizes the text and formats every download's Record() and every queue while the lock is still held. Only the write happens after the lock is released. The slow part is the formatting, not the write. I plan to split the work in two. Under the manager lock I only copy each download's Record() and the queues into vectors kept on the manager, savedRecords and savedQueues. The text is then built from those copies once the lock is released. I considered building a fresh vector on each save, but that allocates on every save. Assigning into storage that persists reuses the previous strings' capacity, so after the first save the copy is mostly memory moves.

The saved vectors must be guarded by listWriteLock, which SaveList already holds for the whole step. Two saves therefore cannot race on them. The header comments and the field comments need updating to say this. If the list shrinks, resize trims the extra records. A failed write still sets listDirty again. The benchmark should measure the time the lock is held by the copy alone, with a few downloads advancing between rounds. It should report the first, allocating copy separately from the warm copies, which should come in under 5 ms.